Dialog tables and their tests refer to resource controls by bare numbers such as 201, 231, 211 and 350. These numbers are repeated across files, and a comment is the only thing that says what each one means. I want every resource control id to have one named definition that all dialog code and tests share, so the tables read clearly and cannot quietly drift apart.

Right now the header's shared buttons kOkButton and kCancelButton are built from the literal ids 211 and 212. The comment on ControlSpec::id explains the numbering with examples ("201 trackbar, 231 edit, 211 OK"). Other dialog sources either repeat those literals or keep private constants for the same resource ids, for example kZoomRadioFirst, kZoomOk, kAngleUpDown and kButtonLeft. The tests also hard-code 201, 231, 234 and 211. Nothing ties these copies together.

My plan is a single header of named ids, included from this header so every user of ControlSpec gets the names automatically. kOkButton and kCancelButton will use kOkId and kCancelId, and the comment will point to the new header. The zoom radios get a small ZoomRadio(n) helper, because they form an arithmetic run. Constants that describe what a control does, such as kBrightness, stay in their files but are defined through the named ids. The values must not change, because the resource lookup and the event strings like "change 201 32" depend on the numbers. The existing dialog tests should keep passing with the names in place of the numbers.